Two copies of dense Gaussian elimination now live in the thin-wall code. The shear-side closed-section solve uses partial pivoting. The multi-cell torsion solve for cell flows uses no row exchanges. Each copy has its own pivot check, and the two can drift apart. I want one shared dense solver that both callers use. Each caller must keep its current pivoting behaviour and keep reporting a singular system as the same torsion-singular error. A test should also cover a degenerate multi-cell graph.

In the shear file, `closed_energy` builds an n×n matrix and calls a local `solve_dense`. That routine uses partial pivoting, choosing the earliest row on a tie. It throws `E::SingularTorsion` when a pivot is non-finite or smaller than 1e-300 in magnitude, then back-substitutes. In the torsion file, `cell_flows` does the same forward elimination and back-substitution, but without row exchanges, as its comment says. It checks the pivot through a `usable_pivot` helper with the same threshold, and checks the diagonal again during back-substitution. Both copies skip rows whose factor is exactly zero. Apart from pivoting, the logic is the same, so they belong in one place.

I'll move the solver into a shared lib header and give it an explicit pivoting mode. The shear side asks for partial pivoting and the torsion side asks for none. I could make everything pivot, but that would change the order of operations in `cell_flows`, and its results could shift in the last bits. Keeping "no row exchanges" selectable leaves both callers numerically where they are. The shared routine has to keep the earliest-row tie rule, the 1e-300 and finiteness test, and the zero-factor skip. It also has to throw the same `SingularTorsion` error, so I still need to check that the lib header can reach `ThinWallError` cleanly. The torsion file will need `<utility>` for `std::move`. Once `usable_pivot` is gone, I should check whether that file still needs `<cmath>`.

For the test, I'll add a case to the refusal table that duplicates a graph's first cell. Two identical cells give identical compliance rows, so elimination should hit an exactly zero pivot and report "multi-cell torsion system is singular". This pins down the no-pivot path through the shared solver and shows that the error message survives the move. The case sits before the 4097-branch case in the ordered list.